When a serial port floods the console with data, the GUI stalls. Every received chunk is decoded and drawn into the view the moment it arrives. Back-to-back data callbacks therefore take over the event loop, and the time-sync timer and the user's typing starve until the flood ends. The log file and the record should still get the bytes at once. Drawing, though, should give way to other events, so timing stays steady and input stays responsive under heavy traffic.

Today `ConsoleController::receive` writes the bytes to the logger and then calls `renderer_.append`, which decodes and draws the chunk synchronously, and puts the result straight into `scrollback_`. With many callbacks queued, each one draws its whole chunk before the loop can run anything else. I plan to split keeping from drawing. `receive` will only log and store the chunk in the renderer, which should be cheap. A single-shot, zero-interval `QTimer` owned by the controller will then draw in pieces of `renderPieceBytes`, for at most `renderBudget` per turn, and re-arm itself while bytes are still pending. A time budget checked between fixed-size pieces keeps each turn short no matter how much is queued. Throttling at the data source is not needed, because the log and the record still receive everything at once.

Some edges need care. `startNewStream` has to stop the timer and draw everything still pending to its end before resetting the decoder. Otherwise the old port's tail would be decoded as the start of the new stream, so it stops being an inline one-liner. `clear` must stop the timer too. Adding `hasPendingBytes` lets callers and tests see undrawn data. The renderer needs a pending offset and a range-taking `render`. Bytes the record drops before they are drawn must be skipped, not read from freed memory. A test should pin down that drawing in small pieces, which splits UTF-8 characters, lines and hex rows, matches drawing at once, with each chunk's timestamp appearing once.